Clearing the circuit leaves the view in a stale state. Once every device is gone, the input clamp panel should be hidden and the board should start at the left edge. Instead, the board stays shifted by the width of a panel that ought to be invisible. Clear should leave a clean canvas: no selection, no pending connection drag or drop target, scroll position and ranges at zero, and no modified mark. Tests should also cover selecting an element by its number, including scrolling it into view.

TGUIDeviceLst::Clear resets Modified and sets ScrollX, ScrollY, HorzRange and VertRange to zero. It returns early when closing. Otherwise it calls LayOutView and then UpdateStatusBar, and then blanks the status fields. Field 0 is blanked only when not loading. The layout is computed first, and UpdateStatusBar runs after it. UpdateStatusBar is probably what decides whether the empty clamp panels are shown. If so, LayOutView places the board against panel visibility from before the clear, and the input panel's width stays in Board->Left.

The fix I want is to call UpdateStatusBar before LayOutView, so the layout sees the panels already hidden. I could instead call LayOutView a second time after UpdateStatusBar. That lays the view out twice for no benefit, so I prefer to reorder. The closing early return and the Loading guard on status field 0 stay as they are.

The tests need to pin down the full reset. Before clearing I build a gate far out, update the scroll range, scroll to 500,500, select the gate, and set ConnectionDragActive, DragClamp and DropTarget, then mark the list modified. After Clear I expect Count() to be 0, Current and Previous to be null, the drag inactive, DraggedClamp() and DropTarget null, ScrollX and HorzRange 0, Modified false, Board->Left 0, and status field 0 equal to " ". A second test covers SelectById. An unknown number such as 99 should return false. Selecting a distant gate by its Id should make it Current and scroll it inside the 640 by 480 area. The check is on its left and right edges and its bottom edge.